Both ends of the ZMTP link assemble the same pieces by hand. Each builds its greeting-plus-READY hello, validates an incoming READY by chaining several parse and name checks, and spells out the PING command body. That copied logic can drift. Both sides should share one definition of each, so the handshake stays identical on client and server.

Today the client's sHandshake and the server's accept each fill a greeting buffer with aZmtp_Greeting(…, false), copy it into a string and call aZmtp_AppendReady with their socket type. Both sides then check the peer's READY the same way: frame.command, aZmtp_ParseCommand, name == "READY", aZmtp_ReadySocketType. The heartbeat builds PING inline as a two-zero-byte body. I'll declare three helpers in this header next to the related READY and PONG functions. One returns the hello for a socket type, one is a predicate giving the READY socket type, and one appends a PING. The socket-type whitelists stay with the callers, because they differ: the client wants ROUTER, the server accepts DEALER, REQ or ROUTER.

The predicate must fail on non-command frames and malformed property lists, exactly as the chains did. It should report the type only when it returns true. Tests should pin the hello's bytes against the old construction and check that the PING body is two zero bytes. They should also check that a data frame, a non-READY command, or a bad property list is rejected.